The send run learns that the data ran out through a second flag, kept in step by a callback from the data file, while the data file already keeps its own end-of-data flag. The two can drift apart. The data file's flag should be the only account of it.

Today, when a reader finds no line left, `DataFile::noLineLeft` sets `m_endOfData` and also calls the host's `endOfData()`. `SendRun` overrides that to set `m_dataEnded`, and `readPeriod` takes it with `std::exchange`. Meanwhile `DataFile` clears its own `m_endOfData` in both `OpenDataFile` and `openDataFile` so that a reopened file is not at its end. That is the same fact held twice, with two reset rules. I want `readPeriod` to ask the data file directly, through a take-and-clear call on `m_dataFile`. Then the callback and `m_dataEnded` go, and with them the reset-on-open lines, because taking the flag is what clears it. The loop path still decides on `m_options.loop`, `m_stopping` and whether `recordsRead` moved past `m_recordsAtOpen`.

Other hosts of the events interface may override `endOfData()`. With the virtual gone, those marked `override` would no longer compile, so they need a look. Anything else that reads `m_endOfData` after a reopen also needs checking, now that opening no longer clears it. A test should cover a looped run. It reaches the end, reopens, and reads again. A pass that reads no record stops, and a run without loop ends once the data is exhausted.